The test helpers break their own naming conventions. The scratch-directory fixture shares a public data member, Directory_, that SetUp copies from the folder's path. That is a second copy of state the folder already holds. The process-outcome struct uses lowercase fields (status, out, err), while the test code around it uses capitalized names such as Command, Name and Probe. I want the fixture to expose the directory through an accessor and the outcome fields to follow the capitalized style. Every test that uses them should be updated so the suite reads consistently. Behaviour must not change.

Right now ScratchDirectory::SetUp creates a ScratchFolder, asserts that it was made, and then stores Folder_->Path() in a std::string member called Directory_. The program, diagnosis and whole-file tests all read Directory_ directly. They pass it to RunBrindle, to RunInDirectory and to opendir. That gives two sources for the same path, the folder and the copy. The trailing underscore also makes Directory_ look like private state even though tests read it like an API. The fixture also overrides TearDown only to reset Folder_, and a unique_ptr member does that by itself when the fixture is destroyed.

The Outcome struct has lowercase fields named status, out and err. The neighbouring test code, such as the Case entries and the form records in the diagnosis tests, uses capitalized members. So outcome.status sits right next to form.Probe, which reads as an inconsistency and not as a choice.

For the directory I will add a const accessor, Directory(), that returns a const std::string& to Folder_->Path(). I will drop the copied member. One alternative would be to keep Directory_ and just make it private behind a getter, but that keeps the duplicate state for no gain. Returning a reference assumes Path() itself returns something that outlives the call. I still need to check ScratchFolder::Path's signature: if it returns by value, a reference return would dangle, and the accessor should return by value. Calling Directory() before SetUp has run would dereference a null Folder_. No test does that today, because every use is inside a test body. I will also remove the empty TearDown override. The folder is still released when the fixture is destroyed, which is a little later than TearDown, but still after every test body has finished.

For Outcome I will rename the fields to Status, Out and Err. This is a pure rename with no aggregate-initialization order to worry about, as long as whatever fills in an Outcome, probably in the same helper header, is updated alongside. Every reader in the program tests has to move over too. That covers the usage-error loop, help, about, probe, info, decode, the failed-decode cases and the shipped sample. The diagnosis tests and the whole-file entry counter need the same treatment. Anything else in the project that reads outcome fields or Directory_ still needs a look, because any use left behind will fail to compile, which at least makes misses easy to catch.

While I am in the diagnosis file, FixedName is defined below FixCommand even though FixCommand builds the same name by hand. I will move FixedName above FixCommand and have FixCommand call it, so the "-fixed.ppm" naming lives in one place. The derived names stay identical; photo.ppm still gives photo-fixed.ppm.

No new test is needed, because nothing observable changes. What the existing suite has to pin down is that every expectation still holds with the renamed accessors. That means exit codes of 0, 1 and 2, and exact stdout and stderr text such as the "Try 'brindle --help' for more information." suffix and the 2048-byte note. It also means the decoded bitmap contents and the sample's size of 54 + 128·3·96. A clean build plus an unchanged pass/fail record across the program, diagnosis and whole-file tests is the check that the refactor kept behaviour as it was.